Our file writers should never replace something at the target path that is not a regular file. That means a named pipe, a symlink pointing at one, or a folder. Each writer should leave it exactly as it is and say clearly that it could not replace the path because it is not a regular file. This keeps a user's pipes and folders from being clobbered or waited on.

Today picture files go through their own `QSaveFile` route in `SaveFileWhole`, apart from the whole-file writer, so different writers probably treat a fifo or folder at the target differently. I'd rather have one place that decides. Pictures should go through `FileProc::WriteWholeFile`, which refuses any target that is not a regular file with "Cannot replace PATH: " plus one shared reason text. The state file writer `ZDR::WriteStateFile` should give the same "Cannot replace " start. Checking in each caller would only invite the copies to drift apart.

The symlink case needs care. The check has to look at what the link points to, so a link to a fifo is refused. The link itself must stay a link, and must not be swapped for a regular file by a rename. The fixture already holds "fifo", "link-to-fifo" and "folder" for the reader test, so I reuse them.

The test should pin down three things. First, the exact message from `WriteWholeFile`. Second, the "Cannot replace " prefix from `WriteStateFile`. Third, that afterwards the fifo is still a fifo, the link still a symlink, and the folder still a directory.